Two test files each carry their own copy of the code that builds a path to a file sitting next to the running test executable. One copy is named BesideTheProgram and the other PluginPath. The logic should exist in one shared place so both tests resolve paths the same way and any fix lands once.

Right now this test has a private BesideTheProgram in its anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer, keeps the folder up to and including the last backslash or slash, and appends the requested name. The plugin-loading test has a word-for-word twin called PluginPath, except that the DLL name is hard-coded. Two copies can drift. If someone later handles long paths or a failed GetModuleFileNameW, only one test would get the fix.

I'll move the function into a shared header, beside_the_program.h, and include it from both tests. The parameterised name, BesideTheProgram, is the one to keep, because it covers PluginPath's case when passed the DLL name. Each local definition comes out of its anonymous namespace. The header has to bring in windows.h and string on its own, and the function needs to be inline or otherwise link cleanly when included from several tests. The build's include path probably needs to reach the header. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check.